Closing the serial port leaves the device in whatever line settings the program applied, such as a changed baud rate, raw mode and altered flow control. Another user of the same terminal then finds it changed. Close, including close by the destructor, should give the device back the settings it had before Open.

Right now cComPort::Open reads the terminal's attributes into a termios (tio), reconfigures the line, and keeps only the descriptor. Close flushes, clears the exclusive flag and closes, so the speed, raw mode and abort-on-error handling outlive the port. I'll add a termios member to the header and copy tio into it once the open has succeeded. In Close I call tcsetattr with TCSANOW after the flush, before TIOCNXCL. If the device has gone away that call fails, and I ignore the failure because nothing is left to restore. Close is also becoming part of the port interface, so here it gets `override`, and the fake port in the tests needs its own Close.

The test holds a second descriptor on the pty slave so the settings stay alive. It sets canonical mode at 9600, opens the port, which switches to raw, and sets it to 1200 baud with abort-on-error. It checks that the change shows through the second descriptor, then closes the port: once explicitly and once through the destructor. The flags, both speeds and VMIN/VTIME must all match what they were before.